Saving a shortcut to a place that can't be written silently goes wrong. The editor treats the failed path as the current shortcut and reloads from it. A failed save should leave the editor alone, with the current shortcut unchanged and the typed fields still kept and marked as changed.

Today `SaveCommand` ignores the result of `SaveLinkInfo` and always returns the composed path. So `acSaveExecute` sets `FLinkFile` to a file that was never written and calls `LoadLink` on it. The comment there assumes the reload "changes nothing". But `FLinkFile` has already been repointed at a missing file, and whatever `LoadLink` does with a missing path (probably clearing or resetting state) isn't something the fields should depend on. The caller can't tell success from failure by looking at the path. Checking `IsFile` afterwards would be a guess, and a stale file left from an earlier save would fool it.

So I want `SaveCommand` to report the failure itself by returning `std::optional<std::wstring>`, with `std::nullopt` when `SaveLinkInfo` fails. The header comment needs the same wording change. `link` is still filled with what was meant to be written, so `FLinkInfo` holds those values even on failure. In `acSaveExecute`, I keep the message pump and `Sleep`, and only then return early when nothing was saved. That way `FLinkFile` and the modified fields stay as they were. No message box is shown, which matches the current behaviour. The existing save test has to unwrap the result. A new test should save into a folder that doesn't exist and expect `std::nullopt`.